Layout text offers no way to set fonts, and controls do not pick up the font given on the Form line. I want FontName, FontSize, FontBold and similar keys honoured, with each control starting from the form's font, so AutoSize labels measure correctly.

The header comment documents the layout-text grammar: value formats, colours, lists, SSTab pages, creation order and tab order. It says nothing about fonts. Once the parser accepts the Font* keys, this comment has to explain them and the inheritance rule: a control starts with the Form line's font, and its own keys override it. The same ordering logic as creation order applies, because the Form line comes first. The rule matters for AutoSize. A label that inherits size 12 should measure wider than one that overrides to size 6. I'll keep the wording short and in the comment's existing style.

Elsewhere, the Control constructor now points form_ at the form passed in, and a Form sets form_ to itself. This probably keeps the base class from treating a not-yet-built Form as complete while font defaults are being copied. A test should pin down four things. A label inherits FontName from the Form line. AutoSize widths follow the inherited size. A control-level FontSize overrides the inherited one, and a callback registered with host.OnModal("*", ...) handles the form when it is shown with vbModal.